The race sheet shows win and pair prices but gives no theoretical place (複勝) price, so there is nothing to compare with the place odds on the board. When the ShowPlacePrice option is on, each runner should get its chance of finishing in the places that JRA pays, and a price at the 0.8 payout rate, rounded to 0.1. Places depend on the runners left: five to seven pay two, eight or more pay three, fewer than five pay none. The price should follow the chosen price model, and the option off should change nothing.

The model tests already cover pair sums, the Shin solve, prices on the sheet and the standard model ignoring model options. They do not cover a horse's chance of finishing in the places, because nothing computes it per horse yet. FirstThreeChance sums p_i times discounted second and third terms, but that is one figure for the race. A place price needs the chance for every horse in the first two or first three. The chance must come from the same win probabilities and the same lambda2 and lambda3 exponents that the discount model uses, so that place prices agree with the other prices.

The plain way is to go through every ordered first, second and third. That costs n^3 per race, which is fine at up to eighteen runners but wasteful, since the sheet recomputes often. PlaceChances can instead build, in one pass over ordered pairs, the second-place sums and the row sums, column sums and total of e_ij / (1 − t_i − t_j). Each horse's third-place term is then t_h times the total less its own row and column. That form is easy to get wrong, so I keep the n^3 enumeration in the test as the reference, enumeratedPlaceChances, and compare the two to 1e-13.

The cases have to cover the awkward spots. One is a full eighteen-runner field under Harville and under the 0.81 and 0.65 discount, for both two and three places. Another is a field with a gap, where horse 3 is not a runner, so the sums must skip it and leave its chance unset. A third uses steep exponents, 1.7 and 0.3, so that s and t really differ from p. The last is eight equal horses: each must get exactly 3/8 whatever the exponents. Every run must also keep the chances summing to the number of places and keep each chance between p and 1.

PlacesPaid is small, but its bounds are the rule users will check: 0 and 4 runners give none, 5 and 7 give two, and 8 and 18 give three. A boundary test pins each edge. For the arithmetic I also want one case small enough to do by hand, p = 1/2, 1/3, 1/6 with two places. That gives 0.85, 11/15 and 5/12.

PricePlaces works on a whole RaceAnalysis. It counts only runners that are not scratched, and it computes nothing when showPlacePrice is false. The standard model must price the same as Harville, with exponents 1.0. The discount model uses the options' exponents, and its favourite should come out lower than under Harville. Each price is ShownNumber::fixed(0.8 / chance, 1). The test helper checks that price for every horse, a blank one where there is no chance, and penalises any mismatch heavily, so a stray price on a scratched horse shows up in the count. Seven runners plus a scratched eighth must still pay two places. Adding a real eighth at 48.0 must give three. Five runners with one scratched leaves four, so there are no prices.

A known value anchors the whole thing. With the normalised sheet 4.0, 6.0, 12.0 three times and 24.0 twice, p is 1/3, 2/9, 1/9 three times and 1/18 twice. Horse 1's Harville chance of the first two is then 1/3 + 2/21 + 1/8 + 2/51, and its shown price is 1.3. Elsewhere the CLI gains a --place column and the main window a 複理論 column, and both need their own tests.